Keyboard focus in the input history looks different from everywhere else. A marked card and the marked word inside it each draw their own plain two-pixel ring in the highlight colour. The ring shows whenever the item is marked, even after the user has moved on with the mouse. Other controls are moving to one shared focus mark that follows a single rule for when focus is shown. The history cards should use that same mark and rule, so focus reads the same across the whole app.

Right now the card's paintEvent and the marked-word text's paintEvent each set up a two-pixel QPen in the Active Highlight colour. Each draws a rounded rect inset by one pixel, with radius 4 on the card and 6 on the word. The only thing they check is the marked flag, either m_marked or kMarkedProperty. So the mark is drawn whenever an item is marked, with no check on whether focus should show at the moment. The app style, the focus ring helper and the language dropdown are all switching to the shared drawFocusMark and its showing rule. Left as it is, this file would be the one place with the old ring and the old always-on behaviour.

I'll include the focus_mark header. I'll gate both marks on focusMarksShowIn(*this) in addition to the marked state, and replace the hand-drawn pens with drawFocusMark using the rounded shape. The mark needs to know what it lies on. For the word, the inner fill is primaryContainer, because the chip fills its rounded rect with that colour, and the outer colour is the palette's Window. For the card, both inner and outer are Window. I'll keep the radii at 6 and 4 so the shapes still match what is painted underneath. I'm taking the per-widget check rather than reading the m_marked/listFocused state myself, so the card obeys the same rule as every other control.

A test should check two things. First, a marked card paints the mark while the rule says focus shows. Second, nothing is drawn when the item is unmarked or when the rule hides focus, for example after a mouse click.